A UDIF image whose block tables live only in a resource fork is handed to 7-Zip without any of its checksums being checked. 7-Zip then extracts from it as if it were not a UDIF image at all. The trailer's checksums should be checked for these images too, and a mismatch should fail the attach, as it does on every other road.

Today readUdifLayout returns a default UdifLayout as soon as the trailer's property-list length is zero, before it reads the data fork offset, length and CRC32s. decodeUdifVolume then sees Status::NotUdif and calls leftTo7Zip("no UDIF image"), so nothing about these images is ever verified. I don't want to parse resource forks myself. But the trailer is already in hand, and checkBy7Zip can run 7-Zip's test and check the trailer's CRC32s before extracting. So I will move the zero-length check below the point where the checksums and the data fork range are filled in, set a new resourceFork flag, and return the layout still marked NotUdif.

Keeping the status NotUdif avoids implying the tables were read. The flag is what tells the caller to check rather than simply hand the image over. The out-of-range property-list check now runs after the data-fork checks, so a bad data fork is reported first. Tests should cover a resource-fork-only image whose data fork CRC is wrong, which should fail. A clean image of that kind should still extract. A header comment promising checks "on every road" needs adding as well.